The spirit tools in the desktop GUI (blend, dilution, hydrometer and the still-sizing form) each do their own arithmetic and build their own text output inside the form. The command-line report tool covers the same calculations, so the same work lives in two places and can drift apart. Examples are how inputs are read, which unit choices are offered, what limits apply, and how results are worded and formatted. I want every front end to share one path for each spirit tool, so that the same inputs give the same checked answer everywhere.

Today BlendForm::Compute walks parts_ and builds BlendPart values by calling Number on each QLineEdit and UnitOf on the unit combo. It calls BlendParts, then formats three lines itself with Line: volume at 20 °C, strength, and strength by weight, each with a hard-coded picture and unit. The unit combo comes from AddUnitSelector. The part fields in AddPart are plain QLineEdits, and each one is wired to ToolForm::Answer by hand. So parsing, formatting and the choice list all live in the GUI forms. The CLI does the same work again through spirit/blend.h.

I'll move blend, dilution and hydrometer together onto shared answer builders in toolsview/spiritanswers.h. BlendForm then only gathers raw text and the unit. It builds a BlendTexts holding, per part, Text(volume), Text(strength) and Text(temperature), plus the unit read through UnitOf<StrengthUnit>. It passes that to BlendAnswer along with Read(), and Compute returns a ToolAnswer instead of a std::string. I prefer this to keeping Number and Line in the form and copying the CLI's wording. Handing over text lets parsing and locale handling happen in one place. The unit list becomes a shared kSpiritStrengthUnits passed to AddChoices, so the GUI and CLI offer the same units. AddPart should create fields through NewField, which I expect to handle the textChanged hookup, so the manual connect goes away.

The ToolForm base needs a look. Compute's return type changes, and AddChoices, NewField, Text, Read and the templated UnitOf must exist there. Parts that are added or removed still call Answer. Empty or unparsable part fields now reach the shared builder as text, so its error handling decides what the user sees. Tests should pin down that BlendAnswer gives the same volume, strength and strength-by-weight figures as the old BlendParts path for a couple of parts in each unit. They should also check that the GUI and CLI agree on the same inputs.